Some declarations in the CLI helper header run past the line width the rest of the code keeps, while neighbouring source files have been rewrapped to that narrower width. The header should follow the same layout as the rest of the code, so that the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In this header the declarations of print_outcome, refuse_clashing_targets and write_text_output each start with one long line. The first parameter list runs well beyond what the reformatted sources now allow. The matching definitions of refuse_clashing_targets and write_text_output in the implementation file are being rewrapped in the same way. That file also gets print_written, close_and_load and the other signatures split, and elsewhere include lists are re-sorted. So the cause is simply a narrower column limit applied across the code, and this header has to follow. I only move parameters onto continuation lines aligned under the opening parenthesis. That matches how the definitions are laid out. I leave the names, types and the exit_refused default on print_outcome exactly as they are, and the comments above each declaration stay untouched.

I could leave the header alone and exclude it from formatting, but then the formatter would flag it on every run. Nothing in behaviour changes here, because only whitespace inside declarations moves. No new test is needed. The existing CLI tests should still build and pass, and a formatter check run against the header should report no differences.